The export questions ("may show less, export anyway?" and "replace the existing file?") each pick their owner window by hand and run their own modal loop. So they can land behind a sheet open on the window, miss the keys when they open, or leave focus lost when they close. They should behave like every other ravlen question and alert.

Right now askAboutLoss computes an owner: dialogParent's parent widget's window, or else dialogParent itself. It builds the QMessageBox on that owner, sets it window-modal, calls exec and compares clickedButton. The confirmReplace lambda repeats the same owner calculation before passing it to DocumentController::askToReplace. That guess ignores any modal sheet already open over the window, and it does nothing about where the keys start or where they return. The error-alert module now has askAndWait, which finds the owner (from's window, or the topmost visible modal child over it), sets modality, focuses the default button, runs a nested loop, and restores focus afterwards. The document controller's questions already go through it.

So I drop the hand-rolled owner calculation in both places. askAboutLoss builds the box without a parent and returns whether askAndWait(box, dialogParent) chose "Export Anyway". I probably want to check that askToReplace also goes through askAndWait, so a raw dialogParent reaches the same logic. A null dialogParent now falls back to the active window rather than leaving the box without a parent. Tests should pin that Escape or closing the box counts as "not write", and that focus returns to the export dialog's widget afterwards.